When the player gives up on a recording it cannot play, nothing useful reaches the logs. The user sees playback end and the next file start, but a maintainer looking at a support log cannot tell which file failed or why. The wanted behaviour is that each abandoned file is logged under the "replay.mpv" category, naming the file's full path and the player's reason, such as "unrecognized file format". The player's own error messages should also reach that category. A failing file should then be diagnosable from the log alone.

Today an unplayable file is handled quietly. The existing unplayableFile test confirms the window shows no message and the ended signal fires, and continuous play moves on. Nothing tells anyone why the file was dropped. When mpv reports a load failure, the playback code probably sees an end-file event carrying an error code. It should turn that into a qCWarning (or similar) on a "replay.mpv" logging category, with the text "cannot play <path>: <reason>". The reason is mpv's own error string, which for garbage data reads "unrecognized file format". I also want mpv's log messages forwarded into the same category. That needs a log level requested from mpv and each message formatted as "player error [prefix]: text" with the trailing newline trimmed, so that "player error [cplayer]: Failed to recognize file format." appears as one line.

The category name and both message formats have to match exactly what the test expects. I still need to check where mpv events are drained and whether log messages arrive on the same path as end-file. Those log messages can arrive after end-file, so the test has to wait for the second line rather than check it once.

To test it, I install a message handler that records lines whose category is "replay.mpv" and chains to the previous handler, so normal output is kept. Copy and assignment are deleted and the handler is restored in the destructor, so a failure cannot leave it installed. The collected list is a function-local static because the handler is a plain function pointer with no state. The test clears it before use. The file gets a realistic recording name and 8192 bytes of garbage. The test then checks the exact path-and-reason line, and polls with a timeout for mpv's own cplayer line.